Several of our image dump tools carry their own copies of the same plumbing: a global failure flag, a small helper that prints "failed: …" and sets it, a loop that writes an image's samples row by row without the stride padding, and a hand-written argument-count check with a usage message. The copies have drifted in small ways. In the colour-conversion dump tool, a failed buffer allocation quietly flips the flag and prints nothing. Please have these tools share one implementation, so that output files, failure messages and exit codes stay identical from tool to tool.

This tool fills source buffers from a fixed-seed generator, runs the mono-to-RGB(A), alpha drop/add and to-RGBA8 display conversions, and writes the raw samples into the folder given on the command line. It also prints a JSON line per case. Failures collect in `g_failed`. The `Image` constructor ORs in a failed `AllocBuffer` silently. `Status` prints "failed: name (status in hex)" for any result other than `eStatusOk`. `Write` ORs in a bad stream state with no message. `main` returns 1 if anything failed and 0 otherwise. With the wrong argument count it prints a usage line and returns 2.

The resampling and packing dump tools repeat the same pieces with their own names, `Check` and `Save`, and the averaging tool repeats the argument check. So the cleanest fix is a small shared header, `dumptool.h`, used by all of them, rather than tidying each tool alone. It needs four parts: a `quiltest::StepCheck` object called with a bool and a description, plus a `status` overload that takes a status code; `quiltest::WriteSamples(out, img)` for the unpadded sample write; `quiltest::HasArguments(argc, argv, count, usage)`; and `exitCode()` in place of the ternary. I'd rather use one object than a bare global flag behind free functions, because the flag and its message format then live together. A tool that wants a separate tally can still hold its own.

The sample write is where I must be careful, because the expected-output comparisons read these files byte for byte. Here `Write` treats a planar image as `height * channels` rows addressed at `y * stride`. The resampling and packing tools loop over planes and rows and address `(p * height + y) * stride`, which is the same offset. Packed images write `height` rows of `width * sampleSize * channels` bytes, and planar rows are `width * sampleSize` long. `WriteSamples` has to reproduce exactly that order and report failure through its return value, so each caller can pass it to `g_check` with "writing " plus the name. `Write` should still return the name, since `Report` builds its JSON from it. The file name stays `g_folder/name` with no extension added in this tool.

The allocation path changes on purpose: a failed allocation now goes through `g_check.status(..., "allocation")` and prints a message instead of only setting the flag. For the conversion calls I'll keep the status code in the output. The old helper printed it in hex, so `status` should probably keep that format, which I still need to confirm in the header as I write it. The bool form in the other tools prints just the description, as their `Check` did. Both forms have to set the failure state so that `exitCode()` yields 1, and 0 when nothing failed.

For arguments, this tool wants exactly one, the folder, with usage text "<folder>". The averaging tool passes "<folder> < cases". `HasArguments` should print the usage with `argv[0]` the way the old code did and return false, so `main` can still return 2. The averaging tool also wants a read helper and a tight-stride allocation for its `Packed` buffers, so the header will grow those too. With `Status` and `Check` gone, `<cstdio>` is still needed here for `printf` in `Report`.

To test it, I'd run each tool with its fixed seed before and after the change and compare the output folders and stdout byte for byte, for packed and planar cases alike. I'd check that a tool run with no arguments, or with two, exits with 2 and prints the usage line. I'd also force one failing step, such as a deliberately mismatched destination, and confirm the "failed:" message appears and the exit code is 1.